The pay entry window (TPalkkaKForm) holds both the screen and the whole pay logic: loading, calculation, saving, stages and the work-diary import. That logic should live apart from the widgets so it can be driven and tested without the form. Tests should call the diary import through the pay rather than through the window.

Today TPalkkaKForm owns Act_HaePAExecute, PoistaPvmRivit, TeeHyvaksynta, TaytaVastalajit and the other row-adding helpers. These read the form's m_tekijaNro, m_palkkaNro and m_paivitetaan, report through virhe, and end by calling Ac_LaskeExecute. I am moving them into a separate pay class, TPalkanKirjaus, which the form holds and hands out through kirjaus(). The form keeps thin accessors: DS_PK, DS_Muokkaus, laskenta, sivu, palkkaNro and tekijaNro forward to it. Inside the moved code the fields become plain members, errors go through PalkkaVirhe, and the recalculation becomes Laske().

Act_HaePAExecute is no longer a member of the form, so the test that fetches diary rows twice has to go through lomake.kirjaus(). The test checks that a second fetch leaves the same rows: 1120 20.00 among the income rows and 5600 4.10 among the expenses, with no duplicates. That should still hold, because PoistaPvmRivit clears the rows with PrPK 1 before new ones are added. The vaihe() != 0 early return must move across unchanged.